The pin list's search matches pin names with only the letters a to z folded, not with the collation the rest of the text helpers use. That rule lives privately in the main window, so other pin searches, including mask matching, cannot share it. It should sit beside the other text comparisons so every search agrees.

Right now the main window has its own SameIgnoringAsciiCase in an anonymous namespace. It lowercases A–Z byte by byte and returns false when the lengths differ. FindPinNode uses it to find the first pin node with a given name. I can't swap in SameText, because that goes through CompareText and the collation, which probably folds accented letters too, and the pin search deliberately leaves those alone. So I'm putting the ASCII-only rule next to SameText in the text-comparison header. AsciiUpper is a constexpr per-character fold that mask matching can apply one character at a time. SameTextAsciiCase is declared for whole names, and its definition still has to go into the implementation file.

Folding to upper rather than lower makes no difference to equality over a–z. Bytes outside a–z and A–Z, such as '[' or '_' and every byte of a multibyte letter, must stay as they are. The selection code then calls NextPinNode with SameTextAsciiCase. NodePin moves into the tree-node code so that code can reach it. Tests should pin down several things: "a" equals "A", accented upper and lower forms stay unequal, different lengths are unequal, and two empty strings are equal.